Exporting a measurement as CSV only works from the main window. The export always goes to a named file and depends on column headings that the window keeps in its translated text table. A command-line export is planned. It should be able to write the same CSV, with the same German or English headings, to a file or to stdout, without the GUI.

Right now Csv::save does everything in one go. It opens a QSaveFile, writes the measurement in pieces of about pieceSize, and checks each piece because commit() misses a disk that fills up part-way. It then flushes and commits. The headings arrive as a CsvHeads that MainWindow::createCSV builds from entries 15 to 20 of its texts table. That is why nothing outside the window can export. I'll split the function in two. A write function takes any QFileDevice and does only the piecewise writing and the final flush. save stays a thin wrapper: it opens the file, calls write, and commits. A command can then pass stdout or a plain file through QFileDevice. I'll also add a heads(language) function in the Csv namespace, where language 1 means English and anything else means German, so the headings live in one place.

Taking the six headings out of both language rows of texts shifts the later indices by six. So createCSV's 21 and 22 become 15 and 16, and the close question moves from 23 to 17. Every remaining use of texts should be checked for this. A test should confirm that save leaves no file behind when a piece fails. It should also check that write to a non-QSaveFile device produces the same bytes, and that heads gives the right words for each language.